A query today hands back its rows only once every row has been read, so opening a large result makes the user wait for the whole read and hold it all in memory. The engine interface needs a way to pass rows over as they are read, in batches, so a dataset can show the first rows early and fetch the rest in the background.

Right now the engine interface reads rows only through Query, which fills a TRowStore with every row and only then returns the field defs. Nothing can look at rows earlier. I want a receiver that gets the columns once, before any rows, and then a run of row batches through the same store. The engine resets that store after each call, and a false return stops the read so the caller can give up on a large result. I'm making this a virtual method with a default body that runs Query and hands everything over in one go. That way every existing engine still works unchanged, and only an engine that knows its columns in advance has to override it. SQLite is one such engine when no column is typed Dynamic. Expression columns there get their type from their values, so in that case it also has to fall back to delivering everything at the end.

The comment should make three things plain. The batch size is approximate and may be ignored. A failure ends the read. The batch that was underway when it failed is not delivered. Tests should cover the case where the batch count divides the row count exactly, where the sink returns false, the default single-call path, and a failure partway through.